The heap trimmer runs its trim on whichever thread calls Check, which is probably the server's event loop. When a storm of queued output or departing users ends, or the resident size has grown by a step, `malloc_trim` walks the whole heap right there. Every connection, and possibly real-time work on the same core, stalls until it returns. Separately, `free()` may trim the top of the heap on its own, on whatever thread frees. I want the release of memory to the system kept off the loop's path entirely, with the same triggers as today.

Today Check tracks the peak of `StreamHandler::QueuedBytesOfAll()` and the most users seen. It returns early while more than `DRAINED` bytes are queued. Otherwise it reads `/proc/self/statm`. If there was a storm, or the resident size reached `residentAfterTrim_ + TRIM_STEP`, it calls `malloc_trim(0)` inline, rereads the resident size and resets the peaks. Both the `/proc` read and the trim happen on the caller's thread. The trim's cost grows with the heap, and it is paid on exactly the thread that should be serving clients.

I'll give the trimmer its own worker thread, started lazily on the first request. Check decides only what kind of request to make. A storm resets `peakQueued_` and `mostUsers_` immediately and asks for a trim now. Otherwise it asks for a trim if the heap has grown. The growth test, the trim itself and `residentAfterTrim_` then live only on the worker, so that field needs no lock.

Requests coalesce under a mutex into one pending value. They only ever rise in the order of the enum, so a pending storm trim is never lowered by a later growth check, and STOP outranks both. STOP is never cleared, and asking STOP before any thread exists does nothing. The destructor asks STOP and joins the thread. I'll move `TRIM_STEP` to file scope because both Check and Run need it.

To keep `free()` from trimming the heap top on its own, I'll raise `M_TRIM_THRESHOLD` very high in the constructor. Setting it also stops the allocator from adjusting its mmap threshold as large blocks are freed, which is a side benefit I want.

The header needs the constructor and destructor, a `Request` enum ordered NONE, IF_GROWN, NOW, STOP, plus the mutex, condition variable, thread and pending request members. Ask and Run go in the private part. One thing still needs a look: every drained Check now wakes the worker for a `/proc` read, and I should check how often Check is called. A test should pin down that destroying a trimmer that never started a thread returns, that destroying one mid-trim joins cleanly, and that Check returns without waiting for a trim.